When a multi-bridge moving-load run fails or stops partway, the step count and step size handed back to the caller can be wrong. A piece that fails before deriving its stepping overwrites what earlier pieces derived. Afterwards the caller should hold what a sequential run would have left.

Today RunPieces, and the sequential loop in RunBridge, seed each PieceRun with the caller's nSteps and step before analysing it. Afterwards, Run copies nSteps and step from every started piece in turn, and RunParallel copies them from the last started run. So if a piece throws before AnalyseWith derives anything, its copy still holds the original given values. Those overwrite whatever the preceding successful piece derived. That is not what one thread holding the variables by reference would be left with: the values from the last piece that actually derived, or the caller's own values if none did.

I'll seed the value to be derived with a marker meaning "not derived yet": the minimum int for the count when stepping by step, NaN for the step when stepping by count. Taking a piece's stepping then only copies it when the derived value is no longer the marker. Keeping the seeding and reading-back logic as two methods on PieceRun lets RunPieces, RunBridge, Run and RunParallel share one rule, and RunPieces gains a bByStep argument so it knows which value to mark. RunParallel now takes stepping run by run in order instead of from a single lastRun.

While there, I'll make the longest-first sort tolerate a null bridge or beam by precomputing the lengths and using 0 for those.

A test should run pieces where a later one throws before deriving and check that the caller keeps the earlier piece's derived values, in both stepping modes. It should also check that a failure in the first piece leaves the caller's inputs untouched.